The game test rig can only give the sound device plain null audio outputs. Some tests need to supply their own audio outputs, for example to inspect or script what gets played, while still using the rest of the rig unchanged. Tests should be able to provide that choice through the rig's options.

Today GameRigOptions has an audio flag that installs the null audio output. The rig keeps a pointer to whichever pumped NullOutput the sound device opened last, which tests read through Output(). There is no way for a test to say what kind of output the device should build, so any test wanting a custom output has to work around the rig. I'll add an optional plat::AudioOutputFactory member to the options. When audio is on and the factory is set, the rig hands it to the sound device in place of its own null-output factory. When it is empty, behaviour stays as before.

The catch is Output(). The rig's own factory is probably what records the last opened NullOutput into output_. With a caller-supplied factory that recording never happens, so Output() stays null. I'm documenting that rather than wrapping or down-casting the caller's outputs. The rig's setup code still needs a look so it only installs its own factory when none was given. Tests should check two things. With a custom factory set, the device uses it and Output() returns null. Without one, Output() is still filled once the device opens.